A memory-only flow store keeps every queued MQTT message as a row of nine column values, and each row costs far more memory than the data in it. A client with many queued messages therefore uses much more memory than it should. I want each cached row stored compactly, near the size of its actual fields. Nothing visible may change: every field must read back exactly as it was written, whatever type a setter used. Clearing a field must leave it missing. Per-client counts, windows, queued lists and deadline order must behave as they do now.

Today `rows_` maps a row id to a `std::vector<Value>` with one slot per entry in `kColumns`. It is filled from `kSelectRow`, from `storeMessageForClientId`, from `createFlowforClientId`, or from the partial rows that `clientIndex` builds. `readColumn` returns a slot by index and `writeColumn` assigns one. `index`, `matches` and `ofClient` read slots through `const Value&`. In a memory-only store this map holds every message, so the row's size is the cost per queued message. Nine `Value`s come to about 360 bytes, plus a separate heap block for the vector. The fields themselves fit in about 120: two strings, shared bytes, a double and five small integers.

I will replace the vector with a private nested `Row` class. It holds `clientId_` and `topic_` as strings, `data_` as `SharedBytes`, `deadline_` as a double, and the five integer columns in an `int32_t` array in table order. A `uint16_t` bitmask `held_` marks which columns are present in their own type. I could shrink `Value` itself instead, but that type is used across the platform layer. Dropping columns from the cache is not an option either, because `readColumn` must answer for any column. A compact class inside this store keeps the change local.

A column must still read back whatever was written to it. So when a value is null, or of an unexpected type, `Row` should not coerce it. A null clears the column. Any other value goes into `other_`, a lazily allocated vector of (column, Value) pairs. Examples are an integer outside the 32-bit range, a deadline written as an int, or a non-bytes data value. `get` checks `held_` first and falls back to `other_`. `set` first clears the bit, removes any old side entry for that column, and frees `other_` once it is empty. A string column that is cleared is swapped with an empty string so its buffer is released. Bytes are kept by sharing, not copied. Nine columns fit in sixteen bits. I also need `kTopic` and `kData` in the `Column` enum.

`get` returns a `Value` by value, so every caller that holds `const Value&` into a row must take a copy. That covers the command and deadline in `index`, the deadline in `allFlowsforClientId`, and the incoming flag. To avoid copying the client id on each index or match, `text()` hands back a pointer to a held string. `ofClient` and `matches` become static members because they now take the private `Row`. The constructor from a vector skips nulls and stops at the smaller of the vector's size and `kColumns`. That lets every place that assigns `std::move(values)` into `rows_` just wrap it in `Row(...)`. `clientIndex` calls `set` per column. The "belongs to no client" rule still needs a string client id and a numeric incoming flag.

A side entry still counts as the column's value for indexing. For example, an integer deadline stays numeric through `get`, so the `isNumber()` checks in `index` and `allFlowsforClientId` behave as before. A `commandType` that is missing or non-numeric still counts as queued.

The test should start from a flow created with only its triple. It should check that every other field reads as missing. Then it sets each field, including a 40-character topic longer than any small-string buffer and a 300-byte payload, and reads each back. It should check that the window and queued counts follow `commandType`. Finally it clears topic, data and qos, and checks that they read as missing while the deadline survives and the flow appears in the queued list. It should run for both store kinds.